The hash table that maps values to column codes gives each slot a full size_t hash beside a 32-bit code. On 64-bit builds that pads every slot to 16 bytes, so the table takes more memory and cache than it needs to. I want smaller slots that keep the same lookup behaviour.

Today each TSlot holds a size_t Hash and a std::uint32_t Code. On a 64-bit target the alignment padding makes that 16 bytes per slot. Find takes a size_t hash, grows the table once (Count + 1) * 2 exceeds Slots.size(), and masks the hash with Slots.size() - 1 to pick a place. The stored hash mostly serves as a cheap pre-check before calling same(code). If I narrow the stored hash to 32 bits, a slot drops to 8 bytes. I'll keep the public signatures as size_t so callers don't change. Find truncates its argument once at the top, and Put truncates before storing.

The truncation has to match in both places. Otherwise stored and probed hashes won't compare equal, and probe positions could differ. Masking only the low bits stays correct as long as the table has fewer than 2^32 slots, which is plenty. Grow probably rehashes from the stored Hash, so I still need to check that it uses the now 32-bit value consistently. Truncation only adds more false matches on the hash pre-check, and same() still decides. A test should insert values whose hashes differ only in the high 32 bits and confirm each still gets its own code.